The name-generator lambda for the split test suite calls its parameter `info`, and that name can clash with another `info` in scope, probably triggering a shadowing warning or inconsistent naming. The parameter should get a non-clashing name, with generated test names unchanged, so the test file builds cleanly under strict warnings.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `::testing::TestParamInfo<SplitCase>` named `info` and returns `std::string(info.param.name)`, so every case gets a readable name such as "no_expansion" or "nul_byte_is_ordinary". The behavior is fine. The concern is the name `info`, which probably shadows or collides with something else named `info` where the macro expands, and that can break a build that treats shadowing as an error. I'll rename the parameter to `param` and read `param.param.name`. The repeated word looks a little odd, but it keeps the field access the same.

I don't need to touch the lambda body beyond the rename, and nothing else has to change, because the returned name string stays identical. No new test is needed. The current parameterized suite, with its generated names, should still register and pass, and the build should still compile warning-free.